The help viewer has two faults. First, every help level holds part of the stack. The only guard before following a link is the free-memory query, which does not reflect stack use. Pressing F2 over and over, or opening help from a search or file panel inside a viewer, can therefore nest levels without limit until the program crashes. Past a sane depth, opening a new level should be refused with the usual "not enough free memory" message, counted across nested viewers. Second, a chapter title of 79 or 80 characters overwrites the frame on row 1 and the scroll bar's arrow. Long titles should stay inside the frame.

Today dialog_help refuses a followed link only when free_memory() returns less than memory_needed. The system's figure for free memory says nothing about recursion depth. help() calls itself for each link, and help_system can be reached again from a panel of an open viewer, such as the search panel's F1. Each of those adds stack frames that nothing counts. I want a process-wide count of open levels: a small RAII guard in help() increments it on entry and decrements it on every exit path. A helper, room_for_a_level, then checks the count against a budget constant declared in the header together with the memory test. The refusal reuses "not enough free memory", so callers and users see one failure mode. I prefer a counter over threading depth through the calls. The depth parameter is local to one viewer, and a viewer opened from a panel starts its own chain, so only a global count sees all the levels.

help_system needs the same check, but only when open_levels is above zero. The first viewer must always open, and a nested request is just one more level. The follow path in dialog_help swaps its memory test for the combined helper. The guard must be non-copyable so it cannot double-count.

For the title, put_plain_centered over columns 0–79 lets titles of 79 or 80 characters land on column 0 (the frame) and column 79 (the arrow). Centring within columns 1–78 keeps the placement unchanged for titles up to 78 characters and probably cuts longer ones to fit. The tests should pin down three things. First, the refusal happens at exactly budget + 1 along each route: plain F2, levels of a viewer opened from the search panel, and that viewer counting as a level itself. Second, the refusal opens nothing, and BackSpace leads back to the first page. Third, titles of 76, 78, 79 and 80 characters leave the frame and arrow untouched.